Several test files build folder trees deeper than PATH_MAX or deeper than the usual open-file limit, and each does it its own way. The long-path tests have a helper that makes the folders with *at calls, plus a recursive remover called by hand in teardown. The unreadable-folder tests carry a separate class that does much the same. This duplication is easy to get subtly wrong, and cleanup is easy to forget. I want one shared way to build such a chain, get its relative path and deepest folder, and have it removed automatically, so every test uses it.

Right now the long-path test file carries two local helpers. `make_folders_at` duplicates an open folder, makes each name with `mkdirat`, and opens it with `O_PATH`. It returns only the deepest folder. `remove_tree_at` walks a tree with `fstatat`, `fdopendir` and `readdir`, deleting bottom-up. `LongPaths` builds the relative path `deep_` by hand in `SetUp`, keeps the deepest folder in `folder_`, and removes the whole tree in `TearDown` by naming its first folder. `DeepTree` uses `make_folders_at` again, but it builds `deep_` separately through `nested("d", kDepth)`. Elsewhere, the `TooDeepFolders` class keeps every level's descriptor open and unlinks level by level in its destructor. These are three slightly different answers to the same need, and two of them keep the path string and the actual folders in sync by hand.

I'll move this into a shared header as a `FolderChain`. It is built from a base path and a list of names. It exposes `deepest()` as a descriptor, negative on failure, since the tests assert `GE 0`, and `path()` as the names joined relative to the base. It removes what it made when it goes away. Owning the cleanup in a destructor is better than asking each fixture to remember a teardown call. Holding the path inside the chain means the string the tool is called with can no longer drift from the folders on disk. I'd rather not lift `remove_tree_at` into the shared code as is. A chain only ever makes one folder per level, plus whatever the test writes at the bottom, and the header can handle that more narrowly. Whether it needs a full recursive walk for the files tests leave behind is something I still have to settle when I write it.

In `LongPaths`, the chain becomes a member built in the constructor from `vault_.path()` and a static `long_names()`. That keeps the twenty names of 230 bytes, each of its own letter. `SetUp` then only asserts that the deepest folder opened and that the root plus path is longer than `PATH_MAX`. It writes the note and initialises the session. `TearDown` shrinks to `session_.finish()`. Member order matters here: `chain_` is declared after `vault_` and `session_`, so it is destroyed first, and the tree goes before the temporary vault is removed. The test body switches from `deep_` and `folder_` to `chain_.path()` and `chain_.deepest()`.

`DeepTree` has an ordering trap. Its `SetUp` raises the soft `RLIMIT_NOFILE` to the hard limit first. The chain probably keeps a descriptor per level, so it must not be built before that, and it must outlive `SetUp`. A `std::optional` member emplaced after the limit change handles this. Declared after `vault_`, it is also destroyed before the vault. `deep_` stays as a plain string copied from `path()`, because the shell-started tests use it. `nested` may then have no other caller, and I need to check that.

After the move, `<dirent.h>` is no longer needed in this file and `<optional>` is. The other test file drops `TooDeepFolders` for a `too_deep_names()` list of twenty 250-byte names handed to the same chain. Its comment about passing 4096 bytes moves with that list.

The existing tests are what pin this down. Every tool still works at a depth past `PATH_MAX`. Anything that would make a new folder there is still refused. The deep-tree cases still run below the usual soft limit. The unsearchable subfolder is still skipped with a warning. Beyond that, I'll check that runs leave no trees behind, because a vault that cannot be removed would show up as a failure in `TempDir`'s cleanup rather than in the test.